Tests that expect a child process to die from a signal spell out the raw wait-status macro check inline, and that check is repeated across several test files. That is noisy and easy to get wrong. The harness's Outcome should answer "was it killed by signal N?" as directly as it already answers the exit-code question, so the tests read clearly.

Right now the LostOutputs test checks a SIGPIPE death with WIFSIGNALED(outcome.wait_status) && WTERMSIG(outcome.wait_status) == SIGPIPE. That is the only reason this file includes sys/wait.h. The other branch already uses outcome.exited_with(c.exit_status), which hides the same kind of macro logic inside Outcome. The expect_end helper and the QuizFaults test elsewhere repeat the signal version for SIGPIPE and SIGKILL. So I'll add a killed_by(int signal_number) member next to exited_with. It is declared in the Outcome struct and defined beside exited_with using the same WIFSIGNALED/WTERMSIG pair. I prefer this to a free helper in each test file because it matches the existing exited_with pattern and keeps the wait macros inside the harness.

After that, each inline check becomes a call to killed_by. The sys/wait.h include can come out of this test file, although I still need to confirm nothing else here uses the wait macros. The failure messages still print the raw wait_status, so diagnostics are unchanged. Behaviour stays identical: it is true only for a signalled status whose terminating signal matches, never for a normal exit.